When the board runs under the gdb server, there is no way to send the run to a chosen point and have it halt there. Someone debugging a long run has to set breakpoints or interrupt by hand and then guess where they ended up. I want two things. The first is a `monitor goto` command that runs on to an instruction count or an instant (for example 1.5s) and halts there. The second is a --break-at option that halts each run at the first instruction at or after a given time, so that gdb finds it there. A destination that is never reached must not pass silently. The run's status should turn non-zero, and the reason should go to the log and to gdb's console.

Right now GdbServerLink lets a client connect, serve, and detach. Its finish(status) is void: it reports Exited with that status to any gdb still attached, then drops the session. A stop's reason comes from the HaltEvent alone. In halted, the check that a fault or failure ends the run is computed only inside the Resume branch. Nothing in the link holds a target point in the run. The core does not yet give an exact retired-instruction count at a halt either. The emulator's count and the debugger's destination hooks are being reworked alongside, so the link can rely on a RunDestination that owns the goto parsing and the arrival test.

In the link, attach builds a RunDestination for the core and board. It offers a "goto icount N|TIME" command on the monitor console that calls goTo, and it arms breakAt when the --break-at time still lies ahead of board.now(). The time is stored through a small breakAt(Nanoseconds) setter, because attach runs once per run and every run should get it. goTo has to know whether the current halt ends the run, since there is nothing to run on to after a fault. So I hoist runEnds to the top of halted and record it in lastHalt_. Each halt asks destination_->reached(event) for an arrival message, and stopReason takes that optional string so gdb sees the stop as a destination reached. A detach forgets the destination, because nobody remains to find the halt. finish becomes [[nodiscard]] int. If unreached() returns a message, finish logs it, turns a 0 status into 1, and passes the text along with Exited. Callers must now use the returned status.

Tests should cover several cases. goto with an icount halts with instructions() exactly N. goto with a time halts at the first instruction at or after that instant. --break-at set in the past is ignored. goto after a fault halt is refused. A destination never reached makes the exit status 1 and is reported on the log and to gdb. A detach clears any pending destination.